The record-reading tests only cover small inputs read on a single thread. Nothing shows that a very long list of rows is read in full, or that YAML and JSON readers give correct results when several threads call them at once. A regression in either case would go unnoticed. The wanted outcome is test coverage for long lists and for parallel reads, so these guarantees are pinned down.

The existing JsonValue tests check positional and bare errors, and they check that nesting 301 arrays deep fails with "recursion limit exceeded". The point of that limit is depth, not length, so I want to prove that length is not treated as depth. I'll build 100000 single-element rows, read them as a std::vector<KeyValue> through from_json_value, and check three things: the read succeeds, the size is 100000, and the last key is "k99999". That last check confirms the rows come back complete and in order. A flat list is the right probe here because a reader that recursed per element, or capped list size, would fail it.

For concurrency I'll start 8 threads. Each runs 200 iterations that parse a valid YAML Req with a raw body, and then parse the JSON {"id":"a"}, which is expected to fail. Any wrong outcome increments a std::atomic failure counter, so the threads never call gtest assertions. After joining, I'll assert zero failures. This needs the atomic and thread headers. It probably catches shared mutable state in the readers, such as a static parser or a cache, and it would be most useful under a thread sanitizer.